The scripted test runner compares each recorded request only by its code and items. It ignores the authorization flag a transaction sends with the request. A script cannot assert that a request went out with the right flag, so a wrong flag passes unnoticed. The runner should check the flag whenever a script states one.

Today `Roteiro::ConferePedidos` walks the overlap of recorded and expected requests. It compares `codigo` only when the expected object carries it, reports a mismatch through `Falha` with the call and request index, and then compares the items. The observer's request line is probably gaining a `flag=` token, and `PedidoDaDescricao` is turning that into a `flag` field on the request object. The runner still never looks at that field. Adding a second copy of the `codigo` block would duplicate the message formatting.

I'd rather loop over the two keys, `codigo` and `flag`, with the same rule for both: check only when the expectation contains the key. That keeps older scripts without a `flag` working unchanged. The failure message names the key instead of saying "code", so the same text covers both. Both values are read with `toInt`, which treats a missing value as zero. A test should show that a script expecting a flag which differs from the recorded one fails with the "flag" wording. It should also show that a script omitting `flag` still passes.